Today nothing checks that the PES parser, the stream-name functions and the stream boxes agree on which stream ids belong to which kind. Each can define its own id ranges, so an edit to one can leave a box holding a stream whose name comes back empty. It can also leave the parser logging "DTS HD audio … found!" for an id whose audio name points at a different file. I want a test that runs every one of the 256 stream ids through the parser and fails on any such mismatch, so the three stay in step.

The existing StreamNames test checks VideoStreamName, AudioStreamName and SubpictureStreamName against a table of codes and range edges. That covers the names alone. It says nothing about what the PesParser writes into the StreamTable, or about which slot each box in StreamBoxes reads. The ids are meant to come from one table, the ranges in the ids namespace such as ids::kVideo and ids::kVc1Video. If a range is written out a second time somewhere, a parser slot can fill with a code that the name function for that box's kind does not accept. The result is an empty name for a box that has data.

I'll check this end to end, not by comparing ranges to each other. For each id from 0 to 255 I build an EvoBuilder stream with a private-stream packet for that byte. Where ids::kVideo holds the id, I add a plain PES packet. Where ids::kVc1Video holds it, I add a VC-1 packet. Then I parse it in RunMode::Scan into a fresh StreamTable and MemoryWindow. The payload handler does nothing, since only the recorded ids matter. Going through the parser catches drift the range tables alone would miss, such as a sub-id decoded under the wrong kind.

After parsing, I go over StreamBoxes::tiedBoxes(). I read the code in the slot through slotOf and skip the box if that code is negative. I then choose the name function by kindOf and expect a non-empty name, with the box name and code in the failure message. Each id also gets a SCOPED_TRACE so a failure shows which id it was.

Second, I check the log text against the file name. For a line in window.logLines that starts with "DD audio", "DD+ audio", "DTS HD audio", "LPCM audio" or "MLP audio", AudioStreamName(id) has to be the matching DD.stream, DD+.stream, DTSHD.stream, LPCM.stream or MLP.stream. I match by prefix with rfind at position 0, so "DD audio" does not also match "DD+ audio" lines. The test needs the pes_parser and stream_ids headers. The StreamBoxes helpers it calls may not all exist yet, so they still need a look.